The CLAP build of the equaliser has no way for a host to list or load its presets. A host cannot browse the factory programs or a user's preset files, and it cannot load one through the standard preset-load extension. The CLAP build should offer preset discovery and loading. That means the ABI definitions the plug-in compiles against must describe the preset discovery and preset-load structures, and their memory layout must match what hosts expect on both 64-bit and 32-bit targets. A mismatch would corrupt calls across the plug-in boundary, so the layout needs a compile-time check.

This file is a set of compile-time layout checks for the project's own CLAP ABI headers. Each static_assert compares an offsetof or sizeof against pick(64-bit value, 32-bit value), and the file comment notes that 8-byte fields are 8-byte aligned inside records. It already covers the gui, timer-support and params structures. Preset support brings in a new presets header with the universal plugin id, the metadata receiver, filetype, location, soundpack, provider descriptor, provider, indexer, factory, and the plugin-side and host-side preset-load tables. None of these have checks yet, so the new header gets included here and its structs get pinned the same way as the existing ones.

I don't check every field. I check the sizes plus the offsets where a mistake would most likely show up. One is the spot where a pointer or uint64 follows narrower fields, such as release_timestamp in the soundpack, which sits at 56 on 64-bit and 32 on 32-bit; that 32 depends on 8-byte alignment. Another is where function pointers start after leading data fields, such as begin_preset, set_flags, get_metadata and declare_location. For the location struct I pin name, kind and location individually, because a uint32 kind between two pointers pads differently on the two widths. The provider descriptor's id at 16 versus 12 depends on the size of the leading clap_version_t.

Outside this file, the test host now offers a preset-load table and records errors and loaded keys. The plugin gains a hostPresetLoad_ pointer and loadPreset. The state record moves to version 2 with a trailing program index, and the tests cover version-1 compatibility and out-of-range programs. I should also check that the presets header really declares every struct these asserts name, with the field names used here. Since these are static_asserts, building on both 32-bit and 64-bit targets is the test.